The benchmark tool keeps its own copy of the microsecond clock that the preview timeline uses to stamp its steps, and its own copies of the registry key and setters. It should read the very clock the program notes steps with, so its timings are comparable.

Today the timeline file keeps NowMicroseconds inside an anonymous namespace. It reads the performance counter, splits it into whole seconds and a remainder, and cuts the result to 32 bits. The bench keeps a second NowMicroseconds that computes the same value with an inline divide and modulo. Two copies can drift apart. The bench subtracts its key-down stamp from the program's step times, which another process on the same machine reads from the shared counter, so the two must stay identical. I will move the function out of the anonymous namespace under the name PreviewClockMicroseconds. I will declare it in the timeline header with a note that another process reads the same clock, and MarkPreviewStep will use it.

The bench then drops its copy and calls the shared one. Its wraparound-safe unsigned subtractions, such as the 10000000 microsecond loop bound, keep working. The bench also drops its local Median, and its registry key and setters move over to the settings store. I still need to check that Median comes from bench_timing and that RegWriteString, RegWriteDword and kSettingsKey exist there. A test should pin down that successive calls never decrease, apart from the 32-bit wrap.